Money and quantity text is rounded in several different ways: the report tables, the cash journal, the sales report and the QML forms each do it their own way. A cell can therefore miss a total, or the stored record, by a kopeck. Everything should round and print the way the records do.

Today `ReportTableModel::fixedText` rounds with `Vorel::roundTo` and prints fixed-point, which avoids "-0.00" and handles half-kopeck values held just below the half. Other code does not share it. The sales report's `addRounded` uses `std::floor(x*100+0.5)/100`. The cash journal rounds to kopecks with `std::round` and prints through its own `moneyText`. Since the helper is a static on the report base class, non-report code cannot reach it naturally. I want one general fixed-point text function (`fixedToText`, probably in vorelutils) that report models, the cash journal and tests all call. I am also exposing `roundTo` to QML through MainHelper, so the forms round the same way.

With `fixedText` gone, this file no longer needs `DataObject.h`. That include moves to the sales model, which now calls `Vorel::roundTo` directly. The `fixedText` declaration and its tests go too. The tests should move to the shared function and keep the same cases: -0 and a hair below zero print as 0; -9.249999999999 prints as -9.25; 1.005 prints as 1.01 and 2.675 as 2.68; 0.767 at three decimals stays 0.767; and trailing zeros stay, so 24.9 prints as 24.90.